The leaderboard scene looks up the player's account name in several places: once when the top board arrives, again when the "around me" reply arrives, and on every frame in draw() to decide whether to show the "no account" line. The draw path runs every frame, so the lookup is repeated needlessly. The parts of one visit could also disagree if the name changed partway through. The scene should settle on the player's name once per visit and use that same name for matching rows, asking for the around-me board, and the no-account message.

Today CsceneBoard calls world::accountName() in three spots. takeTop() keeps it in a local to find the player's own row among board_ and to decide whether to start the Step::AROUND request through world::aroundRequest(stage_, me). takeAround() fetches it again to match the player's entry. draw() calls it each frame just to test empty(). The draw call is the wasteful one, since nothing about the account should change while the board is open. Having three separate reads also means the matching and the displayed message could, in principle, work from different names.

I'll add a std::string me_ member in the header, "" when there is no account, and fill it in enter() next to stage_. That fixes it at the start of each visit. Every re-entry reads it again, so an account created or renamed between visits is still picked up. Caching at class construction would be simpler, but it would go stale across visits. A lazily filled cache would need a "set" flag, which adds state without gain. Then the locals in takeTop() and takeAround() go away and those functions, along with draw(), read me_. The !me_.empty() guards in takeTop() stay exactly as they are. takeAround() compares e.name == me_ without an emptiness check, as it does now. That reply only comes after a request that required a name, so this should be fine.

A test should check that a visit with no account shows NO_ACCOUNT and never starts an AROUND request. With an account, it should mark the own rank from the top board or from the around reply. I'd also confirm that leaving and re-entering after the account changes uses the new name.